The probe's connect blocks the window until it succeeds or times out. It should run in the background, with its outcome arriving later as an event. The scripted Winsock fake used by the view tests can't act out a connect still in progress, so that path goes untested.

Today CScriptedWinsock::connect records the address and port, then either fails with WSAECONNREFUSED for refused addresses or succeeds at once. It ignores the socket argument entirely. The view is moving to selecting FD_CONNECT before connecting and treating WSAEWOULDBLOCK as "under way", so the fake needs a way to answer that way. I'll add a switch on the fake, m_bConnectsTakeTime, and have connect give WSAEWOULDBLOCK only when the socket has been selected, which means checking m_selected for it.

The switch defaults to off and unselected sockets still connect at once, so existing tests keep their behaviour. The connect is still recorded before returning, so tests can see which address was tried. A test should pin down that with the switch on, the view leaves the connect pending with the wait cursor up and nothing sent, and that the later FD_CONNECT finishes the job.